Every Qt-based test file builds its own QApplication, each in its own way. They differ in which environment variables they set (offscreen platform, sandbox off, GPU off), whether they respect values the caller already set, and how long the application lives. These tests should all get one shared, consistently configured application, so they behave the same in every binary, including headless runs as root.

In the browser-pages test, SetUpTestSuite creates the application itself when none exists. It sets QT_QPA_PLATFORM to offscreen, QTWEBENGINE_DISABLE_SANDBOX to 1 and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu without overwriting values already set, turns on AA_ShareOpenGLContexts, and keeps the QApplication in a static unique_ptr named app_. TearDownTestSuite resets app_ so the engine goes down before static teardown. The other test files each repeat a variant of this. Some leak a `new QApplication`, one builds it on the stack inside a test, and one also calls BrowserPane::chooseDrawing first. That duplication is how they drift apart.

I am replacing the local setup with a single call to the shared test::application() helper that the other files use too. The environment defaults, the attribute and the question of the application's lifetime then live in one place. As a result app_ and its reset in TearDownTestSuite go away. The temp folder copy of TAVIREL_ASSETS_DIR stays, and so do its removal and the short wait. One point to check is whether the shared helper keeps the engine alive safely through process exit, since this file no longer tears the application down itself. A test should confirm that the pages still load and that page_->errors stays empty under the shared application, run both alone and alongside other suites in the same binary.